File reading is done separately in several places (settings, string tables, audio loading), each with its own stream handling and its own idea of what a failure is. Settings should read its file the same way as the rest of the foundation code, so every caller treats unreadable files alike.

Right now the Settings constructor opens the path with a std::ifstream and hands the stream straight to nlohmann::json::parse with exceptions off. A missing or unreadable file gives an empty or failed stream. Parsing then yields something that is not an object, and we log "no settings". Other foundation code is moving to a shared readFile helper that returns a FileContents with bytes and a failure kind. Settings should use it too, so there is one way of reading a whole file and <fstream> can go.

For Settings I don't need to tell the failure kinds apart. A file that cannot be read has empty bytes. Parsing empty bytes with allow_exceptions off gives a non-object, so the existing is_object check and log message still cover it. That means I can skip an explicit failure branch. I'll note this in a comment. A test should check that a missing path and a non-JSON file both leave the settings empty without throwing.